Arrays in the AVM1 runtime keep their length differently from the Flash Player, and scripts that depend on the player's behaviour get different results. Assigning a negative or non-finite length, or passing a negative number to `new Array(n)`, gives length 0 instead of keeping the value as a 32-bit integer. Lengths are capped, and very large indices are silently dropped instead of moving the length, which should wrap at 32 bits. Array elements should act as ordinary properties, the same as on any other object. Lowering `length` should still delete the elements past the new length.

Today `ArrayObject` keeps its elements in a `std::vector<Value>`, and `length` is simply the size of that vector. `GetVirtual` answers both "length" and in-range indices from the vector. `SetVirtual` resizes on a length write, clamping NaN, infinities and negatives to 0 and cutting at `kMaxLength` (1 << 24). It writes indices straight into the vector, and it refuses any index at or past that cap. `DeleteVirtual` turns a slot back into a hole, and `VirtualKeys` lists the slots that are not holes. To tell "set to undefined" apart from "never set", `Element` flags undefined values through their `boolean` field and `IsHole` checks for that flag. All of this is a parallel store beside the object's real property map, so an array's elements never behave exactly like properties.

The mismatch comes from that design. The player treats the length as a signed 32-bit integer, separate from the elements, and the elements are plain named properties. A vector cannot hold a negative length or a length near 2^31, and it cannot be sparse without allocating. So I am dropping the vector entirely rather than adding more special cases to it. `length` becomes an `int32_t` field. `GetVirtual` handles only "length", and still defers when an `addProperty` getter sits over it. `SetVirtual` converts a length write through `ToInt32`. For any other name, it checks whether the name reads as a 32-bit index: an optional minus sign and digits, wrapped modulo 2^32. If that index is at or past the length, the length moves to index+1, with the addition wrapping in unsigned arithmetic. It then returns false so the ordinary property store keeps the value. `DeleteVirtual`, `VirtualKeys`, `TraceRefs` and the hole-flag helpers go away, because the property map handles deletion, enumeration and tracing itself. That last point probably holds for tracing; I still need to confirm the map's values get marked.

Lowering the length has to delete the elements past it. `SetLength` erases the indexed properties whose index lies between max(new length, 0) and the old length. When the old length is already negative, that range is empty, so nothing is erased.

Built-in methods still want a flat list of values, so the class offers helpers for that. `Elements()` reads indices 0..length-1 from the stored property values, clamped to `kMaxElements` and with a negative or NaN length treated as 0. `SetElements` erases every indexed property, rewrites them from the list and sets the length to the count. `Push` stores at the current length only when the length is non-negative, then increments it with wrap. A free function `OwnElements` does the same read for any object, using stored values only, so no getters or prototype values are involved. The Array methods and sort code switch to these helpers. The `Elements` wrapper now always works on a copy and commits back through `SetElements`, which means `Pop` and `Shift` must commit for arrays too. `Construct` keeps a single numeric argument as a `ToInt32` length and otherwise builds the array from the arguments. That relies on a `MakeArray` overload that takes values, which I still need to check or add. Any other code that touches `elements` also needs a look.

Several edge cases matter. A name like "-1" wraps to int32 -1, which is never at or past a length of 0, so it leaves the length alone. An index of 2147483647 pushes the length to INT32_MIN. An element set to undefined is now a real property, so for..in lists it without the old flag trick. Under `addProperty`, `Elements()` returns the value stored before the getter was added, not the getter's result.

Tests should pin these behaviours down:
- `new Array(-5).length` is -5, and assigning NaN to `length` gives 0.
- Setting `a[5]` on a three-element array makes the length 6.
- Setting `length` to 1 deletes `a[1]` and `a[2]`.
- Writing index 2147483647 wraps the length negative.
- `push` on a negative-length array bumps the length without storing anything.
- An element set to undefined still appears in for..in.